The collection selection window lets the user type into every box, whatever its kind. A save only writes some columns: the habitat for "WT", "H2O" and "Write", the location for "WT" and "Write", and the season months only for "Write". Latitude, longitude, life stage and gender are never written. A user can therefore change a value that is silently dropped, or be asked on the way out about edits that could never be stored. Each box should accept typing only when the current kind's save stores its column. Every other box should just show its value.

Today SaveCollection decides per kind which columns to put. It uses inline conditions: a local `habitat` flag for WT/H2O/Write, a test for WT or Write before Location, and a test for Write before BegMonthID and EndMonthID. Form_Load applies no such rule. After DataEntryBase::Form_Load every bound control is editable. So cboHabitat, txtLocation, cboFrom, cboTo, the latitude and longitude fields, and the life-stage and gender combos all take input. Their bindings presumably stay in write-back mode, so a close could see the edit as pending and ask about it. Typing there for a kind that never stores the column is misleading.

The root issue is that the rule "which columns this kind writes" lives only inside the save. I'll pull the three conditions out into small predicates, StoresHabitat, StoresLocation and StoresSeason, and use them both in the save and at load. That keeps a single source of truth. The alternative of repeating the string comparisons in Form_Load would let the two drift apart. I'll also add a helper that, for a control and a stored flag, does three things through the forms platform: it locks the control, sets its appearance flat (0) versus normal (1), and switches its BoundField mode between WriteBack and ReadOnly. Locking alone would stop typing. Changing the binding mode is what keeps the closing check from counting such a box as an unsaved edit. That needs Controls.h for setLocked and setAppearance.

The latitude and longitude fields and the ColLifestage and ColGender combos are never written by any kind, so they always get the read-only treatment. The two season combos follow StoresSeason together. The calls go after DataEntryBase::Form_Load, so the base load has already set up the bindings before I change their mode. BindingOf may return null for a control with no binding. In that case I only lock and flatten it. Kinds other than the three known ones end up with every box shown and none taking input, which matches a save that writes nothing for them.

The put lambda in SaveCollection still checks DataChanged on the binding before writing. A read-only binding should never report a change, which is consistent. I should check that ui->choose on a locked combo reports failure rather than picking the item anyway. The test relies on that.

The collection test should pin this down per kind. Typing "46.0" into latitude must leave "45.1" in place. Choosing "June" in From and To must succeed only for "Write". The habitat and location settings must still store exactly the columns each case expects, and the window must still close on Select.